When search ignores case in the editor's search and replace, only ASCII letters fold. Searching for "café" does not find "CAFÉ", "über" does not find "ÜBER", and a regular expression with modifier i treats É and é as different. Users who edit text in languages other than English expect case-insensitive search, and replace-all, to find every spelling of a word whatever letters it uses. Matches may also span a different number of bytes than the pattern, as with OHM SIGN against ω. Replacement has to work in that case too.

Today case folding in both the plain searcher and the regular-expression engine stops at ASCII. The existing tests say so outright: "É does not fold to é", and "case folding stays with the ASCII letters". The invert-case callback works on single bytes, so a UTF-8 letter made of two or three bytes can never fold. I mean to fold whole characters instead, in plain search, in regex literals, classes, ranges, negated classes and back-references. The other test files are moving the same way, for example with DefaultInvertCase taking a code point.

The tricky part for the editor is that a match no longer has the pattern's byte length. OHM SIGN is three bytes and folds to ω, which is two, so "ωm" matches "Ωm" in three-plus-one bytes. Search and replace must take the match length from the engine and never from the pattern. Otherwise replace-all would cut the text in the wrong place or drift as it goes. I still need to check how the editor computes selection ends and the cursor after a find. Signs whose fold is an ASCII letter, such as KELVIN SIGN, stay apart from the ASCII letters. That keeps "k" from matching the KELVIN SIGN.

In this editor test table I want three cases. The first is a plain find of "café" that selects "CAFÉ", starting at column 4 with the right length: the expected position is {9, 1} and the selected text is "CAFÉ". The second is a replace-all of "ωm" over "Ωm ωM" that yields "x x" with a count of 2. The third is a regex replace-all of "über" with "<$0>" over "ÜBER über". It checks that $0 carries the original spelling, not the pattern's.